Group categories are passed around as bare numbers such as 0 or 3, and the label table is sized by a literal 22. A reader can't tell which category a call means, and the table size can drift from its uses. Give the engine's categories names and keep the table size tied to one definition. Separately, groups still carry a file slot that nothing needs any more, so drop it.

Today s_grp carries a fileSlot byte. adg_getfic and adg_setfic read and write it, and releaseGroup clears it and calls Adgfilfree when the slot is non-zero. That file bookkeeping is probably handled elsewhere now, so I'm taking out the field, both accessors, the release path and the Adgfilfree hook. Before that I need to grep for any remaining callers. Categories are plain ints. Adgcategory is declared and defined with size 22, and adg_dump guards with `g.category < 22`. I'm adding an adg_category enum with only the values the engine creates: Server at 0, Tables at 3, Buffers at 6, Communications at 16 and Sequential at 20. A kGrpCategories constant sizes the table. I'm not deriving the count from the largest enum value, because categories 21 and the ones in between have labels but no names.

An "ORDER ADGCAT" marker on both the enum and the label table keeps them in step. The dump bound should probably use kGrpCategories too. Tests should pass kGrpTables and kGrpServer instead of literals and still see the same behaviour, for example the stale-id checks and the slot reuse at victim + 1024.